Drawing a stadium needs more than the physics World: the renderer needs wall visibility and colour, disc colours, the background pitch, and spawn distance. Today these can only be reached by decoding the text separately. I want a stadium description built from the same decoded text and construction steps as the engine's World. It should fail with exactly the same error text, or describe that same World.

At present `world_from_vxs` decodes the text and builds the World in one body. It pulls `stadium` in with a using-directive. `player_disc` sits in an anonymous namespace, so nothing outside that file can reuse it. A description built beside the World would have to repeat construction, and it would drift from the engine. So I am splitting `world_from_vxs` at the decode step. The building half becomes `stadium::build_world(const RawStadium&, n_red, n_blue)`, returning `WorldOrError`. `player_disc(physics, team)` comes out of the anonymous namespace as well. Both get declared in this internal header, which now needs `vexlo/stadium.hpp`.

The description can then decode once and call `build_world`. It gets identical errors and segments, and it reads the player radius from `player_disc`. It does not copy the defaults of 15 and 0.5. Tests should check several things. Each wall's segment should match the World's segment byte for byte, and the disc count plus one should equal `first_player`. A fuzzer should compare error strings for equality.